When a host automates parameters without a pause, the plugin keeps one undo step open. That step keeps growing as the parameter state copies each new value into its tree. Undoing it then replays every intermediate value, so each parameter is set many times. Memory use also rises for as long as the automation runs. A step should hold only the value each parameter had before it and its latest value. It should take a host's change whether or not the parameter state has caught up yet.

At present the parameter state is built with the shared undo manager, so every value its timer copies into the tree is recorded as a property change in the open step. Grouping keeps that step open while a host writes without a 50 ms pause. Under steady automation, every copy the timer makes adds actions, so the step's size keeps growing. An undo walks back through every intermediate value, and each one sets the parameter again. Closing a step also depends on the tree having recorded the latest values first. A change the timer has not yet copied shows up in the history only once the parameter state catches up.

I will stop giving the parameter state an undo manager at all, so its tree keeps no history of its own. VekParamBase will keep the plain values the history holds at its current point, in an array guarded by stateLock. When a step closes, it aligns the tree with the live values. It then records one action holding the before and after value of each parameter that differs from that array, and takes the new values as the history's. Undo and redo set each parameter once through the tree. Afterwards the array has to be re-taken from the tree, and the same is needed when grouping starts. The processor's constructor stops passing the undo manager, and VekParameterState's constructor drops the undo manager argument. Tests should pin down four things. A host change undoes as one step both before and after the state catches up, and a second undo then does nothing. One long run of automation stays a single step whose size does not grow. Undoing it sets each parameter only once.